The third welcome page says a message goes only to the provider of the model you chat with. That is not true: a chat's title comes from a separate provider, which also receives the chat's latest messages. The page should state this plainly, so users know where their text goes.

WelcomePage3 builds a bulletColumn with two promises. One says all chats stay on this computer. The other says a message goes only to the provider of the chat's model. The second is too strong. Titles are asked of a small model chosen from a fixed preference list, whatever model the chat uses, so the chat's latest messages reach that provider too. I am not changing how titles are made. I am changing what the page promises, because a privacy statement that overstates is worse than one that says less.

I'll drop "only" from the second bullet and add a third that names the order: the first of Groq, OpenAI, Google and Anthropic whose key is set. The third bullet should also say the latest messages go there whatever the chat's model. That order still needs checking against the title-generation code so the text matches it. I'll extend the code comment to give the reason. A test on this page, if one exists, would probably check the bullet texts and need updating.